The MODBUS page's device list never changes from the single "Device 0" the window starts with, whatever unit count the module reports. Choosing HART address 5 therefore cannot pick device 5, its register labels stay empty, and the per-device requests cannot reach that device. The device list should instead follow the unit count in the module's reply. A HART address should then select the device with the same number whenever that device exists. If a later reply shows fewer units, the vanished selection must clear, and the per-device request should send nothing and report that nothing is selected.

Today decodeCommQueryReply scans "QV:" and assigns two digits. The one at offset 3 goes to ComboBox13 and the one at offset 4, the unit count, goes to ComboBox1. Nothing touches ComboBox41, so it keeps only "Device 0". When HartRequests::ComboBox30Change asks for device 5, there is no such item, the index falls to -1 and Label19 stays empty. The missing piece is the link from the reported unit count to the device list.

I want the decoder to emit that link. The reply is the authority on how many units exist. Letting the HART handler grow the list to fit whatever address is typed would invent devices the module may not have. So once the group applies, I look up the ComboBox1 assignment and map its value through a small table of unit counts, 1, 4 and 8 devices. I then push a setItems assignment naming "Device 0" onward. A count outside that table, such as "QV:23#", leaves the list as it was. Malformed or truncated replies never reach this point because scanGroup refuses them.

Shrinking the list is the delicate case. When the item list is replaced, the view should keep the selection where its item still exists and fall to -1 where it does not. That needs its own view test with the real widgets. Per-device requests such as ConfigRequests::Button31Click should then see no selection, send nothing and report it, probably through an existing guard that still needs a look.

The integration test should pin down the following sequence. Before any reply, address 5 selects nothing. After "QV:22#" there are eight devices, index 5, Labels "40051" and "40059", and the frame "QQQ#QQ5#". After "QV:21#" there are four devices, no selection, nothing written, and a "nothing is selected" message.